When the user's private temporary directory is not what it should be (replaced by a symbolic link to another directory, or made group- or world-writable, including world-writable with the sticky bit), the service should refuse it outright. It must not create its pid file, socket or journal there, or in the directory a link points to. It must not start the gemx_helper process, and it must end with its failure status of -1. This behaviour needs a regression test covering each of these shapes, so that loosened permissions or a swapped-in link never lead the service to place its files somewhere it does not control.

The fault tests in this file already drive the service through the Started fixture. They start the real service program with service_test::start_process and check the pid file and the replies it sends. Nothing yet covers the case where the per-user temporary directory returned by s.env.user_tmpdir() has been tampered with before the service starts. That first call creates the directory with mode 0700, which gives me a clean baseline that each case can then alter. Whether the service already checks the directory's type and mode before writing into it still needs a look in the service code. If it does not, that check has to be added alongside this test.

I want one test body and a table of shapes rather than four near-identical tests, so I use a parameterized suite. Each parameter carries a name and a function that alters the directory and returns the folder whose contents must stay empty. For the mode cases that folder is the private directory itself, chmod'ed to 0770, 0707 or 01777. For the link case it is a real 0700 directory inside a separate TempDir, and the private directory is removed and replaced by a symlink to it. Watching the link's target matters because a service that simply follows the link would write into a directory that looks private. A PrintTo overload and a name generator keep the failure output and the test names readable.

The assertions follow from what "refuses" should mean. The process must exit within the wait_exit timeout of 60000 with service_test::kFailureStatus. No gemx_helper child may exist under its pid. A directory_iterator over the watched folder must find no entries, and if it does find some the test prints their names. I deliberately do not check the pid file through s.env.pid_file(). It probably lives in the same directory, and an empty listing is the stronger, more general claim.

There are edge cases in the harness itself. The sticky world-writable case must fail too, not just plain world-writable, because the sticky bit does not make a shared directory private. Afterwards I restore mode 0700 on the watched folder so that the temp-dir cleanup can remove it. The symlink shape uses EXPECT rather than ASSERT inside the lambda, because a lambda returning std::string cannot use ASSERT.

The file needs sys/stat.h for chmod, mkdir and mode_t, and <filesystem> for the directory listing. The join helper already exists in the file. On the service side, the start-up path that prepares the per-user directory probably needs to check with lstat that the entry is a real directory owned by the user with no group or other write bits. It should fail with -1 before any file is created or the helper is launched.